The terminal tests contain two that do not fit. One checks that the usage text wraps at an 80-column terminal by assuming the description is more than 80 characters long and that the 80th character is a space, so any rewording of the description breaks it. The other skips the terminal harness entirely and forks and execs the program with raw POSIX calls to check that redirected output stays empty. I want both removed so that every test in this file goes through the terminal harness and the file no longer needs the POSIX process and file headers.

Almost every test here runs the program through RunInTerminal with a TerminalOptions setup and checks the resulting TerminalScreen. TheUsageTextWrapsOnAnEightyColumnTerminal does too, but its checks depend on the exact text. It compares rows[2] plus a trailing space against the first 80 characters of Description, and rows[3] against the rest. That only holds if Description is longer than 80 characters and wraps right after a space. This is a check on the wording, not on how the terminal behaves, and the wide-terminal usage test and the scroll-back test already exercise output through the harness. So I would rather delete this test than rewrite it around the current text.

ARedirectedOutputStaysEmpty is the only reason the file includes fcntl.h, sys/wait.h and unistd.h. It calls fork, then open, dup2 and execl in the child, then waitpid. It then expects exit status 1 and an empty file when the program gets the single argument "only-one". None of this goes through the terminal harness, so it sits oddly in a file about terminal behaviour. I am not moving it here as a harness test, because the harness runs the program in a terminal and would not test redirection. Whether another test already covers "stdout stays empty on a usage error" still needs a look. If nothing does, that check belongs in a suite about plain process output, not this one.

Once both tests are gone I drop the three POSIX includes. I also need to check whether TempFolder and ReadWholeFile are still used in this file. If this test was their only caller they may now be dead or produce unused-function warnings. Banner and Description are still used by the wide-terminal test, so they stay. Nothing new needs pinning down. The remaining tests should still build and pass without the removed headers.